Some Windows handles are still closed by hand with CloseHandle, for example the thread handle that CreateProcessW returns in the test helpers that start child processes. This is out of step with the rest of the project, where handles are owned by RAII wrappers. These spots should follow the same ownership convention, so cleanup cannot be missed and the code reads the same everywhere.

In this test file, two places start a child process with CreateProcessW and close info.hThread at once with a bare ::CloseHandle: the Helper setup and StartPlain. The process handle already goes into pv::UniqueHandle, either process_ or the returned value, so only the thread handle is handled by hand. The same cleanup is going through the project's other launchers and helper executables, so this file should match. I'll include "ui/Handles.h" and put the thread handle in a local pv::UniqueHandle, with a comment saying it is not needed.

I am not switching to UniqueProcessInformation here. Both sites hand the process handle on separately, to process_ or as the return value. A local wrapper that closes the thread handle at scope exit is the smallest change. In Helper the thread handle then stays open during the wait instead of being closed before it, which does no harm. Behaviour should not change otherwise, so the existing tests only need to keep passing.